The helpers for building multi-line SQL text and for testing whether a recordset still has rows currently belong to the backup module. Other parts of the application, such as the count-sheet and selection dialogs, build SQL the same way and need the same helpers. Today they would have to depend on backup internals or keep their own copies. The helpers should live in one shared core place that any module can use. Backup code, including the inventory-backup checks, should use that shared version. The SQL text it produces and its row-checking behaviour must stay exactly as they are now.

The inventory-backup checks (SyncPosBill, CheckStockRecCount, CheckBillInterID, BuildUnauditedBillSQL) build their SQL with backup::addLine. That call takes several string pieces, joins them into one line and appends the line to the buffer. They use backup::kCrLf for line breaks placed inside text, and backup::atEnd to decide whether a recordset is exhausted. All of this comes from the backup module's own SQL-lines header. The mechanics are sound. The issue is where they live: the selection dialog and the count-sheet code need the same line-building and row-checking, and having them include a backup header couples unrelated modules to backup.

I am moving the helpers to a host core header and switching every caller to host::addLine, host::kCrLf and host::hasRows. One option is to keep the backup names as thin forwarding wrappers. I don't want that, because it leaves two spellings of the same thing and the old header hanging around. Another option is to let the dialogs include the backup header, but that reverses the layering. So the backup header goes away, and every file that includes it has to switch. That covers this file, the other inventory-backup source and the cut-date SQL builder, and probably a few others, so I will search for the include and for the backup:: names to catch them all. executeInTransaction is in the same situation. Its callers should reach it through a services-level transaction header instead of through backup, since the new selection dialog needs it too.

The one change that is not a plain rename is the row test. The old helper answers "at end", while hasRows answers the opposite. Every `atEnd(x)` becomes `!hasRows(x)` and every `!atEnd(x)` becomes `hasRows(x)`. This covers the early-return tests in CheckStockRecCount and CheckBillInterID, the for-loop conditions over stocks and places, and StockIsBackuped. A single inversion missed here either skips a loop entirely or returns the "no data, cannot back up" message when data exists, so I will check each one by hand.

Before relying on hasRows I need to confirm its exact meaning. The loops call backup::moveNext and then test again, so hasRows has to mean "the cursor is not past the last record", not "the recordset was non-empty when opened". If it only reported whether the recordset had any rows at all, the loops in CheckBillInterID would never end. I also need host::addLine to behave exactly like the old one: it must join all of its variadic pieces into a single line and add the same line terminator. Several calls pass more than one fragment, such as the join clause followed by " drop table #Temp,#Temp2 ", and the kCrLf placed mid-line in the FTranType=41 clause. These depend on that joining behaviour to produce the same batch text.

The rest is reformatting. The continuation lines move left by a few columns because `host::` is shorter than `backup::`, and a few calls rewrap. Nothing in the SQL literals, the language strings or the control flow should change, and the strings should match exactly.

For tests, I would compare the SQL produced by BuildUnauditedBillSQL and the cut-date builders against the text produced before this change, byte for byte, including the embedded CRLF. I would check that hasRows is false on an empty recordset and becomes false after moving past the last row of a non-empty one. I would also check that CheckStockRecCount still returns its "no data" message only when the query finds no rows.